When a form is unloaded and later loaded again, focus and presses can still reach its controls from before the unload. If a form closes itself during activation, a focus request carries on against a form that is gone. The stale focus, default button and events should stop there. Otherwise the app can come back to a form in a broken state or end with no window.

Today FormRuntime::SetFocus calls Activate when the form is not the active one, then goes straight on to set the form's active control. Activation can run fills that unload or hide the form. In that case the focus still lands on a form that is no longer loaded or visible, or on a control from its earlier life. Load also keeps the old active_control_ and p_.default_button across an unload, so a reloaded form can point at dead controls. Control::Live looks only at Loaded and whether the runtime has ended, so old controls keep raising events once the form comes back.

I'll clear both pointers at the start of Load. After Activate, I'll re-check Loaded, Visible and whether the form still holds the control, and return if any check fails. That needs a Holds helper that compares the lookup by name and index against the exact object. Live and PressControl need the same check. Tests should cover a help caller unloaded while the help is open, and a save that closes the only window so the criteria form comes back.